With provider "SQLOLEDB.1", a "Data Source" that names an existing directory by a relative path is sent to SQL Server through ODBC and fails. Only absolute directory paths open the embedded SQLite catalogs. Relative directories should hold catalogs too, with one "<Initial Catalog>.db" file per catalog. The exception is ".", the settings file's default, which must still mean the local SQL Server even though it also names the current directory.

Today OpenSqlServerCatalog treats Data Source as a catalog directory only if it is non-empty, absolute and an existing directory. Everything else goes to the ODBC branch. The only reason for the absolute-path rule is that "." is both the local server name and the current directory. That rule also rejects every legitimate relative directory. To fix it I drop the is_absolute test and exclude the ambiguous name explicitly. I add a local_server flag that is true for "." and also for "..". ".." is not a server name, but it is the same kind of special entry. Any other source for which fs::is_directory succeeds then opens the embedded driver. "(local)" and "HOST\SQLEXPRESS" still reach ODBC, as long as no directory with those names exists relative to the current directory. That small ambiguity is accepted. Treating the special names as exceptions is better than comparing the path against the current directory, because the behaviour then depends only on the string. The header comment has to change so it no longer says a relative path is never taken for a directory.

The existing test that pinned "relative means server" needs to become two checks. With the current directory set to a temp dir that holds MavData2075.db, "." must still give kConnectionFailed with "ODBC" in the description. From the parent directory, the temp dir's bare filename must open a connection whose dialect() is kSqlite. The test has to restore the previous current path before it asserts anything.